The nested Veltra settings reader still reads each stored value with Qt's generic variant reader. A damaged or hostile file can therefore make it decode container or other complex types. It should accept only the same plain values that the group settings reader already limits itself to, and reject anything else as a data integrity error.

Right now readNestedVeltraSettings reads each parameter's value with a bare stream >> value. That accepts any QVariant type id. Qt's container readers reserve whatever count the bytes claim, and some other types decode images or look up types by name. The per-entry minimum passed to readCount is a flat 8. GroupInfo::deserialize already guards its own values with a private readPlainVariant and a local minVariantBytes in its anonymous namespace. So the fix is to move both into the serialisation namespace and have both readers call the same helper. Copying the check a second time would let the two drift apart. With that in place, the count minimum becomes 4 plus minVariantBytes, the parameter id followed by the variant's type id.

The shared helper also changes behaviour on a short stream. Instead of silently skipping the check, it sets ReadPastEnd and yields an invalid value. It peeks at the type id without consuming it, so Qt still reads the null flag as written. After the loop, the SpeakerLp and SpeakerHp remapping stays unchanged. Tests should check three things. A nested entry holding a list or map type throws DataIntegrity. Plain ints and strings round-trip. A truncated value leaves the stream in ReadPastEnd.